Installing a Modrinth modpack fetches the pack archive even when the catalogue gives no way to confirm it is the right file. The pack archive brings its own mods, so its integrity matters. When the file cannot be checked, the install should be refused with a clear reason, the same way the CurseForge modpack install and the pack's individual mods are now handled.

Today modrinth_install_modpack builds a DownloadItem with catalog::modrinth_item. It downloads only when item.sha1 is absent or file_is_valid fails, and then hands the archive to import_modrinth_pack. Nothing stops a pack that has no SHA-1 from being fetched over any address and imported. The pack-mods resolver now refuses such files through a market-style rule, and the CurseForge pack install gains the same guard, so the Modrinth path should match. I'll reuse catalog::unverifiable from install_plan.hpp rather than repeating the https and size rules here. If it gives a reason, I return fail with the pack name and that reason, using ErrorKind::refused.

There is one edge case. An item with an empty url is skipped by the guard, so download_file still reports the missing address with its own message. A test should pin down three things. A pack with no SHA-1 offered over plain http is refused and never requested. A pack with no SHA-1 and no size is refused. A pack that has a SHA-1 still installs as before.